Two behaviours of the file services have no tests. When the file system gives no entry type during a folder listing, the listing falls back to asking each entry directly, and common test file systems never reach that path. Separately, the text-file size bound is only tested on ordinary files whose reported size matches their content. A file such as /proc/self/status reports size 0 but holds more than that. Reading it with a bound must still refuse once the content passes the bound, and the message must say so. Both behaviours need tests so they cannot regress.

In the listing code, `kind_of` maps `d_type` to an `EntryKind`. In the `DT_UNKNOWN` case it calls `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW` and classifies the mode. It returns nothing if that call fails. The branch matters because some file systems never fill in `d_type`. Without `AT_SYMLINK_NOFOLLOW`, a link to a folder would be listed as a folder. But tmpfs and ext4 always report a type, so the existing ReadDir tests never exercise this branch. I cannot force `DT_UNKNOWN` from a test without a special file system.

So I am moving that body out of the anonymous namespace into `kind_of_entry_itself(int folder, const char* name)`, declared in the directory listing header. `kind_of` calls it for `DT_UNKNOWN`. Listing behaviour stays the same, and the fallback can now be called directly on a real open folder. I prefer this to faking a `dirent` with `DT_UNKNOWN`, because `kind_of` takes a `DIR*` and a `dirent` and stays private. Testing the extracted function keeps the listing's own code path unchanged.

The test opens a temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks each kind of entry. It covers a plain file, a subfolder, a link to the folder, a link to the file, a dangling link, and a name that does not exist. Every link must come back as Symlink, whether or not its target exists. The missing name must give nothing. Because `EntryKind` has no printer, I compare through a small helper that turns each value into readable words, so a failure says "a folder" rather than bytes.

The second test covers the text-read bound. The existing test refuses a 10-byte file at bound 9 with the message "(10 bytes; at most 9)". That message suggests the bound is judged from the reported size. procfs files report `st_size` 0 but produce real content when read. A check based only on size would let /proc/self/status through any bound, so I need to confirm that `read_whole_file` keeps counting while it reads and stops at the bound. In that case the exact size is unknown, so the message should read "the file is too large to open as text (more than 64 bytes)".

The test holds /proc/self/status through `hold_real_location` and sets `shown` to "shown". It then asserts its preconditions: `fstat` reports size 0, and an unbounded read returns more than 64 bytes. If either fails, the test stops instead of passing for the wrong reason. It then checks that a read with bound 64 fails with the full message. Because the content is longer than 64 bytes, the only acceptable outcome is refusal, never a truncated success.